Snack bar messages that hold a long unbroken run of text, such as a file path or a long number, run past the bar's edge today because the label only breaks at spaces. Such messages should break wherever needed so the whole message stays readable inside the bar.

SnackBarHost builds its message label as a plain QLabel in PlainText format with setWordWrap(true). Word wrap only breaks at word boundaries, so a message holding a path or a long digit string with no spaces keeps its full width and overflows the bar. The same problem turns up in other places: confirm dialogs, the restore confirmation, and the phone-notification lines. I am adding a shared WrapAnywhereLabel so that all of them wrap the same way. Setting a wrap mode on the label for each call site would leave every place free to drift again.

In this constructor I swap the label for WrapAnywhereLabel, built with empty text and the host as parent. I drop the two setter calls, on the expectation that the new class supplies plain text and wrapping itself. That expectation still needs a check. I keep the centred alignment and the styled background. A test should show that a message with no spaces stays within the bar's width, and that centring is unchanged.